On a high-density screen the desktop build reports the screen size and pixels per inch in logical pixels rather than device pixels. Programs then size their canvases and pictures at a fraction of the real resolution, and drawing looks soft. The reported screen metrics should match the device pixels of the screen, and it should be possible to reproduce such a screen in headless and scripted runs.

Right now DesktopServices returns QScreen's geometry width and height, plus logicalDotsPerInchX, unchanged. On a screen with a device pixel ratio of 2, Qt's geometry is in logical pixels, so ScreenWidth and ScreenHeight come out at half the true resolution. The canvas raster ends up that size and gets scaled up. My fix is to have the Services interface expose a PixelRatio taken from devicePixelRatio(). The screen metrics get converted to device pixels, rounded with std::lround because the ratio can be fractional (1.25, 1.5). PixelsPerInch is scaled by the same ratio so the values stay consistent. I'm not trying to hide the ratio from Qt, because widget layout should stay logical. Only the metrics the program sees become device pixels, and Form gets a PixelRatio accessor so widgets can map between the two spaces.

ScriptedServices needs a matching ratio, defaulting to 1 so existing callers don't change. There's also a command-line way to set it, which sets QT_SCALE_FACTOR so the toolkit lays out as on such a screen. The canvas mouse mapping probably needs a look too. A test at ratio 2 should show that the raster holds 1600 device pixels while the widget is 800 logical pixels wide, and that a middle-click fill lands at the device pixel under the pointer.